Line recognition in the OCR engine runs one parallel stage per width bucket, one after another. The bucket with the widest crops often holds only a line or two, so at the end of each stage a single long line runs alone while the other cores sit idle. Recognition should keep every core busy across all buckets. The widest lines should get going early. Nothing visible should change: results still come back in bucket-ascending batch order, and a failing request still reports exactly the error that the one-stage-per-bucket order would have reported.

Today `recognize_in_buckets` sorts the indices with `order_by_width_bucket` and then walks the runs that share a bucket. For each run it asks `recognizer.model.plan_for(REC_HEIGHT, bucket)` for a plan and calls `recognize_lines`, which is a `try_parallel_map` over that run, then appends the results. Every bucket is therefore its own barrier. A stage cannot finish until its slowest line does, and the widest bucket tends to be both the slowest per line and the smallest in count. On top of that, a failed plan or a failed run returns at once, so no later bucket is ever planned.

My fix is to merge the stages into one while keeping the semantics of the sequential stages. I first build every batch's plan on the request thread, in ascending bucket order, as the header requires ("plans are built only on the request thread, before each stage, and the stages never overlap"). I keep each `PlanRef` in a small `Batch` record so that a plan the cache evicts in the meantime stays alive for the stage. Then a single `try_parallel_map_grouped` runs every line. Its `group_of` maps each sorted position to its batch, and its `start_order` lists the batches from the last (widest) to the first, so wide lines start first. I pull the per-crop body out into `recognize_crop` so that `recognize_lines` and the new path share it. I considered just starting stages earlier or overlapping them, but that would break the never-overlap rule and would make errors come out in a nondeterministic order.

Errors need care. In the old flow the first failure in ascending order won. That could be a run error in an earlier bucket, or a plan failure that stopped everything after it. Now I stop requesting plans at the first `plan_for` error and keep it in an `std::optional<Err>`. Only the buckets before it become batches. After the stage, a run error from the stage takes precedence, and it necessarily belongs to a bucket lower than the failed plan. If there is no run error, the plan error is returned. The grouped map already handles the rest: each group has its own error slot, groups at or above the lowest failing group stop starting new items, and it returns the lowest failing group's error. That matches what the stages would have produced one after another, even though the widest group starts first.

Edge cases. If there are no indices, `batches` is empty, n is 0, and the map runs over nothing. If the very first plan fails, the result is the same: an empty stage followed by the plan error. n comes from `batches.back().end`, not `indices.size()`, because lines after a failed plan are never run. Results come back in item order, which means sorted-index order and therefore bucket-ascending batch order, as before.

Other things to change: the header comment on `recognize_in_buckets` and the threading note ("each recognition batch" becomes a pass). The mapping header also needs the grouped map, with a `<span>` include. The existing engine test that expected only width 320 to be cached after a run failure now has to expect 480 and 640 instead, since every plan is requested up front.

Tests should pin these down. When every bucket fails, the narrowest bucket's error is reported consistently over several rounds, even though the widest runs first. An earlier bucket's run error beats a later bucket's plan failure, and plan requests stop at that failure. For the grouped map itself: results come in item order whatever the start order is. With one thread, later groups stop starting once an error is recorded, and the lowest group's error wins. Exceptions thrown inside items become the error.